Loading a folder, DICOMDIR or single file now files structured reports, encapsulated documents such as PDF or CDA, and waveforms into their series. The command-line load output knows nothing of them. The JSON tree lists only images per series, the result gives no count of documents filed, and the text summary says nothing about them. A series that holds only documents shows as "0 image(s)" with no hint of its contents. The output should list each series' documents and report how many were filed, while output for image-only loads stays exactly as it is today.

In this file, TreeJson writes each series as an object holding an "images" array and then closes the array and the object in one step. ResultJson writes filesListed and filesFiled. ResultText prints one line per series with the image count. None of these reads TSeries::documents or TLoadResult::documentsFiled. The loaders now fill both: LoadFolder counts each document it meets and files with AddDocument each one whose instance it has not already seen, and LoadSingleFile sets documentsFiled to 1. So the command line reports a load as if those objects were not there, and someone scripting against the JSON has no way to find a report's path.

I will split the closing step in TreeJson so that a "documents" array can be written between the images array and the end of the series object. I write that array only when the series has documents. The comment I'm adding says why: a tree of images should read as it always did, so existing consumers and expected outputs stay unchanged. Each entry carries the fields a caller needs to open or identify the object: kind, title, path, sopClassUid, sopInstanceUid, instanceNumber, contentDate and contentTime. For kind I use DocumentTypeName from DocumentFiling.h rather than the raw enum value, so the value is a readable name. That is why the include is needed. In the same spirit, ResultJson adds "documentsFiled" only when it is greater than zero.

In the text output, each document gets its own indented line under its series: the kind, the quoted title, and the path. The summary line adds ", documents N" only when N is greater than zero. The series loop needs braces now that its body has two statements. A series with documents and no images still prints its "0 image(s)" line, with the document lines beneath it. The title is documented as never empty, so the quoted title should not come out blank, though I will probably still check that in MakeDocumentRecord. documentsFiled counts documents seen, including those later recorded as duplicates, so the count can exceed the number of entries in the tree. I leave that as is and report the count as the loader gives it.

Tests should check three things. First, an image-only load produces byte-identical JSON and text: no "documents" key, no "documentsFiled", and no ", documents" in the summary. Second, a folder with an SR or a PDF lists it under the right series with the right kind, title and path, and gives documentsFiled. Third, a series that holds only a document appears with an empty images array and a documents array.